Rendering a movie is slower per frame than it should be, and the output stage is part of the cost. Every frame that is saved from the work planes pays to zero four full planes that the render then overwrites completely. It also pays to split every row of RGBA pixels into those planes one byte at a time, on the same thread that dithers the picture. Long movies spend a noticeable share of each frame's save on this. Single-picture and movie saves should cost less per frame, and the saved files must stay byte-for-byte the same.

Today outplanesalloc frees any old planes and checks the size with outplanesfit, returning kPlanesRefused if that check refuses. It then allocates R, G, B and A, each w*h+16 bytes, with value-initialising new, so every byte starts at zero. If any allocation fails it frees everything and returns -3. Otherwise it records Width, Height and Allocated = 255. outplanesput computes the row offset and copies count pixels from the interleaved rgba buffer into the four planes with a scalar loop, four byte stores per pixel.

Both costs recur on every frame. The zeroing touches four whole planes that the render then overwrites. The saver writes planes only after the render has filled every row, and frees them when it stops, so the old contents are never read. That zeroing is pure overhead on this path. I don't want to change outplanesalloc itself, because other callers may rely on zeroed planes. So I'll move the body into a file-local planesalloc(w, h, cleared) and keep outplanesalloc as the cleared variant. I'll add outplanesallocuncleared for the saver, which in outwriteplanes replaces the non-PNG call. The PNG branch still only calls outplanesfit. Refusal, the -3 failure path, and the Width/Height/Allocated bookkeeping stay as they are for both variants.

One edge case matters here. The 16 bytes past the last pixel exist so that whole-plane operations can run over the end. Code that reads that slack may depend on it being zero, and the render never writes it. In the uncleared case I therefore memset the last 16 bytes of each plane to zero after a successful allocation. This keeps the slack identical to what the cleared allocation gives. The four allocations can share one loop over the plane pointers, choosing `new uint8_t[n]()` or `new uint8_t[n]` from the flag.

For outplanesput I'll handle sixteen pixels per step with SSE2. The code probably already assumes x86, since the render code nearby uses immintrin. Four unaligned loads take the 64 input bytes. Three rounds of byte unpacking sort them so that one register holds R and G of pixels 0–7 and another holds B and A. A final 64-bit unpack pairs the halves from pixels 0–7 and 8–15 into one store per channel. I checked the order by hand: unpacking pixels 0–3 with 4–7 gives R0 R4 G0 G4…; the next round gives R0 R2 R4 R6…; the third gives R0..R7 then G0..G7. Loads and stores must be unaligned, because the row offset x + y*w and the caller's buffer carry no alignment guarantee. Any remainder below sixteen, including a count under sixteen, drops to the existing scalar loop. The vector loop never reads past count*4 input bytes or writes past count plane bytes.

I considered a lookup-free scalar loop that packs into 32-bit words, and AVX2 shuffles. The unpack chain needs only SSE2, so it needs no runtime dispatch, and it is clearly enough to remove the per-byte stores. Other per-frame costs are being cut at the same time: the render threads are kept between renders, and the AVI append buffer is reused. This change only covers the planes.

Tests should pin down that outplanesput fills the planes exactly as the scalar loop does. They should cover counts of 0, 15, 16, 17 and larger, at nonzero x and y so the stores land unaligned. They should also check that after an uncleared allocation the 16 slack bytes of each plane read zero. Finally, a movie or plane-saved picture should come out byte-identical to what it was before the change, across several frames in a row.